The supplementary-data window keeps its own list of rows for each kind of solid. The calculation handlers, elsewhere, send a flat list of numbers that has to match those rows by position. Nothing ties the two together. If a handler's order or count drifts from the window's table, values land beside the wrong labels, or the window throws a runtime error. Each row's label should come from the same place as its value, so a mismatch cannot arise. The window should keep showing the same rows and the mass as today.

Today this header declares the TSolidType enum itself. AdaptToSolid rebuilds the rows, and the implementation file looks them up in its own RowsOf table of item keys with optional "$" letters. The window then remembers only FItemCount. SetValues takes a plain std::vector<Extended>, one value per item row and then the mass. It throws std::runtime_error when a non-empty list does not match the row count. So the row labels live in the form, and the row order lives implicitly in each handler. The only link between them is that count check at run time.

I want each row and its value to come from one line of one table, next to the calculation handlers. The enum moves out of this header, which now includes SolidHandlers.h and SolidPages.h. AdaptToSolid takes its rows from a shared SupplementaryRows list. The window stores those rows as std::vector<TText> in FRows instead of a bare count. SetValues takes TSupplementaryValue entries, as SupplementaryValues produces them, and writes each one into its row. I could keep the flat Extended vector and just assert harder, but that still leaves two tables to edit by hand. With the label carried alongside, the mismatch is caught where the table is written, not when the window fills.

The implementation drops RowsOf and no longer needs <stdexcept>. The computations form must call the new value producer instead of assembling Extended lists, and every includer of the old enum needs a look. Edge cases to keep covered are stNone and a solid with no item rows, where only the mass row, or nothing, remains, plus the behaviour of ClearValues. A test should check that for every solid type the rows from AdaptToSolid match, in order, the labels the values arrive with. It should also check that the mass still lands last.